Hover tooltips over the owner window behave poorly today. The helper creates a framework tooltip window while the pointer moves, then discards it after a short rest. That tooltip window watches the pointer on its own timer and through the desktop's mouse, so the program keeps polling. It also seems unlikely that a tip can reliably appear when it needs exactly the rest that ends the window. What I want: a tip appears once beside a resting pointer over a component that has one. Nothing keeps running while it stays. Moving, leaving, pressing or dragging takes the tip away.

Right now `HoverTooltips` takes an owner, a tooltip delay and a pointer-rest time. On enter, move or mouse-up it calls `pointerActive`. That lazily makes a `juce::TooltipWindow` with the delay and starts its own timer for the rest time. When the rest expires, or the pointer exits outside the owner, `timerCallback` ends the tooltips. The existing test checks that a resting pointer leaves the helper inactive until it moves again. So the current design limits polling by throwing away a window whose whole showing rule is itself a poll. That looks self-defeating: the window only shows a tip after the pointer rests for the delay (500 in the tests), while our rest timer (200 in the tests) probably ends it first. When the tip does show, the window's timer and its global mouse listener keep the program awake.

I'd rather own the showing rule myself. A move or enter records the screen position and the component under the pointer, hides any tip, and starts a single timer for the delay. When that timer fires and the component under the pointer has a tip, the helper shows one tooltip window by hand beside the pointer and stops everything. The tooltip window gets its global mouse listener removed and its private timer stopped, which needs a C-style cast to reach the private `juce::Timer` base. I considered keeping the framework's rule and only shortening when it runs, but any version of that still polls while the tip is up. The separate rest time then has no purpose, so the constructor drops that argument.

The tricky part is that the framework makes up mouse moves at the pointer's current position whenever a component shows, hides or moves, and showing the tip's window is one of those. If every move hid the tip and restarted the timer, the tip would flicker or loop forever. So a move at the same screen position over the same component must be ignored. A move onto a new component at the same spot still begins a rest. Press and drag hide the tip and stop the timer, as the framework does. After a press, a made-up move at the pressed spot must not bring the tip back; only a real move clears that. Exit clears the component under the pointer and hides the tip. It stops the timer only when the pointer is really outside the owner, since moving between children also reports an exit. Mouse-up no longer restarts anything.

Placement has to match where the framework would put the tip, so I'll keep that geometry in a small placement model rather than inline. The tip reported showing should be empty unless the window exists and is visible.

The tests need a real desktop window brought to front, since the framework shows tips only for the program in front. They also need the app look-and-feel so the tip's size is predictable. Across both fixtures, an event factory built from a component and a local position saves repeating the long `MouseEvent` constructor.

The tests should pin down several things. No tip shows on entry; after the wait the right text appears on the desktop at the expected screen bounds, with neither our timer nor the tip window's timer running. A made-up move at the same spot keeps the same window. A real move hides the tip and restarts the wait, and the next tip lands beside the new position. Resting over a child without a tip shows nothing. Leaving, pressing and dragging each remove the tip and leave nothing waiting. Finally, after a press, a made-up move stays idle while a real move starts the wait again.